Segmented control buttons that carry a symbol build their icons by hand. Each one draws a white "checked" image at both 1× and 2× up front, whether or not that image is ever shown. The icon should show white only on the chosen segment. It should draw only what is actually displayed, and it should dim correctly while disabled.

Right now, in `setSegments`, the `followAppearance` callback takes `Symbols::icon` for the primary-text tint. It then loops over ratios 1.0 and 2.0, adding a white `Symbols::pixmap` for `QIcon::Normal`/`QIcon::On`. Every appearance change redraws all of these for every segment. The checked state also only has pixmaps for Normal mode, so a disabled checked segment probably isn't dimmed in a way that matches the rest. The Symbols module is getting a lazy glyph icon engine and a `Symbols::icon` overload that takes a checked tint. With those, the callback can just pass `Qt::white` as the checked colour. The engine then draws the chosen segment in white at the size and scale requested, up to twice its own size, and dims it when disabled. This is better than keeping the manual addPixmap loop, which duplicates engine logic and is eager.

Nothing else in this file needs to change. Focus policy and the appearance hook stay the same. A test should check three things: a checked segment's icon pixmap is white, an unchecked one uses the primary-text colour, and a disabled checked pixmap is drawn translucent.